The pictures' lines cannot be checked against their texts. Texts drawn through the platform helpers are recorded, but the frames and arrows in the chain picture are drawn straight on the painter and go unrecorded, so a label that overlaps a line goes unnoticed. Here the "..." over the last arrow sits too close to the arrowhead. The chain's lines should be recorded like its texts, and that label should sit clear of the arrow.

In paintChain each stage box is drawn with p.drawRect, and each connecting arrow is drawn as three p.drawLine calls: the shaft and the two strokes of the head. None of this goes through platform, so the picture widget cannot report these lines, while it already reports texts through drawnTexts. The platform header is gaining drawPictureLine, which takes a QPolygonF and draws with the painter's pen, closed for a frame. I route the box through it as QPolygonF(QRectF(box)). I draw the shaft as one two-point line. I draw the head as a single three-point polyline through the tip, which keeps the look and records one line instead of two. I keep the drawing in the helper rather than recording rectangles separately, so every caller uses the same path.

With lines recorded, the "..." label on the third arrow is a problem. Its rect runs from ay − 18 to ay − 4, and the arrowhead reaches up to ay − 4, so the two touch. I move the label up to ay − 22, which leaves it above the head. A test should take drawnLines and drawnTexts at the current size and check that no text's area crosses any line. It should also check that the chain yields a closed frame for each of the four boxes.